The tray test that checks whether the hidden-icon setting persists does too much at once. It first hides the icon with "-s0" from a second instance, exits, and only then checks that a restart stays hidden. A failure anywhere in that first run breaks the hidden-at-start check too, and the report no longer says which part broke. I want the test to begin with the icon already marked hidden. It should check that the icon is only ever removed, never added, and that "-s1" shows it again and keeps it shown after exit.

Right now HiddenFlagPersistsAcrossARestart makes its own precondition. It starts Quorvel, waits for the NIM_ADD, runs "-s0" from a second instance, expects a NIM_DELETE for the window, exits, and checks that Suite("QuorvelHidden") reads "1". Only after that does it restart and check the hidden state. To do so it keeps index bookkeeping (before, restart) so each phase looks only at its own tray calls. The hidden-at-start check therefore depends on the whole "-s0" path and on the exit writing the value.

I will write "1" to QuorvelHidden with SetSuiteText before the first Start. This removes the first run and both indices. The removal wait can then search from the beginning, and the loop after exit can require that every recorded call is NIM_DELETE. That stricter loop is only valid if tray_ starts empty for each test, so I need to confirm the fixture resets its call record. I also need to confirm that SetSuiteText writes to the same place the program reads at startup. The "-s1" part stays as it is, still measured from its own shown index, and the rename and comment follow the new scope. Dropping the "-s0" from a second instance path here means it is probably covered by IconFollowsTheHiddenFlagAndTheTracingState or another test, and I should check that rather than assume it.

The test should pin down three things. With the flag preset, the first instance removes an icon that is absent. It never sends NIM_ADD during that run. The stored value is still "1" after exit. Then "-s1" adds the icon for the new window.